The playthrough test for a level killed after a sale is skipped, because a level.dat saved in the middle of play is refused on the next start ("ends before the peacock count"), and the island then continues the level with a mission that ends at once with its tasks unmet. Now that the save should read back, the test has to run again and check that a restart loads cleanly with the mission still open. Level 7's egg chain is also untested end to end: buying an ostrich, sowing grass for it, collecting and selling its egg, and seeing it eat.

The kill test in PlaythroughLevels starts with a GTEST_SKIP that names two faults. A level.dat written mid-level fails to read back ("ends before the peacock count"). The island's question then continues the level at start level -1, and that mission ends at once with its tasks unmet. Those faults are being dealt with, so the skip goes. But the test body was written around the skip and is too loose to catch either fault coming back.

The first weakness is how it reaches a sale. It calls PlayField for 10 seconds at a time, up to 6 rounds, until sales is non-zero. A round does not stop at the first sale, so it can keep harvesting and selling and may even finish the mission before the kill. Then "killed in the middle of a level" is no longer true. I want PlayField to stop itself, so I add a stopAfterSales argument that defaults to 0, meaning no limit, and put it in the loop condition next to the time budget and the mission_finish check. Existing callers keep their behaviour. The kill test makes one call, PlayField(90.0, true, 1), and then asserts that Tasks() is still non-empty, so the precondition is pinned and not just assumed.

The second weakness is what it checks after the restart. It looks for class='error' in the log right after Start, before the level is opened. The refusal probably happens when the level is opened, so that check can pass even when the refusal occurs. Its last expectation is that tasks and holes are not both empty. That passes for a field that still has holes even if the mission has already closed, which is exactly the second fault. I now let 30 frames run after dismissing mission_start, then expect tasks to be non-empty and mission_finish not to be shown. Then I stop the game with SIGTERM, require exit code 0, and scan the whole log for both class='error' and "refused". The comment now allows for two outcomes: the level may start again from its marker, or it may continue from a save taken inside it. Either is fine as long as the mission is open. The check on player.dat stays: it must match byte for byte what was there before the kill, and cPlayer must still load levelProgress 2. I drop the claim that the level's snapshot is checked, because the test never reads it.

For level 7 I write a new test on a profile at level 6 with 300 money. It buys the first animal in the garden shop through the "item garden animals 0" query, reading position, size, availability and enabled state, and clicks the centre. It waits for an ostrich to appear, then picks the first grass item and sows two patches, 80 pixels left and right of the bird and 40 below it, and waits for plants.

Eggs take time, so the test polls for up to 120 seconds and answers hints on the way. When an egg appears it takes tool 2, clicks the egg and checks Bin() for "egg". Then it clicks the car at a quarter of its width past the centre, waits for the bin to empty, and expects the mission's egg count to drop by exactly one. Eating can happen at any moment, even before the egg is sold. So I keep a running minimum of the plant count through every poll, using std::min, which needs the algorithm header. The last wait passes when that minimum falls below the number sown. Separately, I record whether the ostrich was ever seen in state 4, which I take to be eating.

Failure messages dump the ostrich and plant objects, the bin, the shop item or the profile, so a timeout shows where the chain broke. Screenshots go at each stage. Both tests end with a clean SIGTERM and a log free of errors.